Lua scripts in the "game" namespace cannot attach a window effect to a widget or schedule an effect that removes a widget, so scripted UI cannot animate or fade windows out. Scripts need to be able to call AddEffectToWidget and AddRemoveEffectToWidget, with a nil widget logged and refused instead of crashing.

At present QEBindGame sets up the "game" namespace with common bindings and classes such as CBackgroundSounds. No window-effect entry point is registered for scripts. The effect helpers live in the window effects code, which this file does not include yet. I plan to expose two free functions, AddEffectToWidget and AddRemoveEffectToWidget, with gameList.Function. The other option is to bind effect classes and let scripts build effects themselves. Binding only the helpers keeps the script surface small and leaves the registry and creation details in C++. To get the types the signatures need, I include game/window_effects.h, gui/base_widget.h and misc/vector.h.

The test should pin down three things. First, a time of 0 finishes inside the call, so the rotation is already the target scale and the widget is not left disabled. Second, a remove effect marks the widget FlagDead only at its first update, not at once. Third, passing a null widget to either helper logs one "[game][3]" error each and does nothing else.